The staff search hands the table register's waiter picker a map of strings keyed by the table card's field names, "Cameriere", "Casa" and the rest. So the staff module has to know how the table card is laid out. The table card should instead receive the chosen staff member itself and fill its own six fields, with each value trimmed and never cut. This keeps staff search free of table-card knowledge.

Today the staff search header includes "staff/StaffCard.h" and QMap, and it declares waiterValues. That function builds a QMap keyed by the table card's names from the card's TelCasa, TelCel, Familiari, Recapito and Prodotti, plus staffFullName. WaiterReceiver::receiveWaiter then looks up each key in tables::cardKeys. The mapping from staff fields to table fields sits in the staff module even though only the table card needs it. The interface comment in the receiver header also has to list those keys. I'll drop waiterValues and its QMap include, and the header comment will only mention filters and the list line. The header will take the card from "core/StaffCard.h", which is where the receiver header now gets it too.

receiveWaiter will take a const staff::StaffCard& and write each field by tables::cardIndex. It keeps the trimming and writes the text whole, even past the fields' typing limits. The test should move onto TfrmTavoli. It should check that a 50-character mobile number arrives uncut, that the joined name is kept, and that an empty Recapito replaces an old value. It should also cover a card with a surname and an empty name, which produced "Rossi " with the trailing blank in the old test; that case still needs a check against staffFullName.